Some workbooks have a shared string table that declares more strings than it actually holds. They should still open when every cell refers to a string that is present. A cell that points past the table should be refused with a message naming that cell and the missing string.

A shared string table whose declared count exceeds what it holds probably makes the reader either fail on the whole table or leave a cell pointing at nothing. The BIFF-level tests now expect the strings that are present to be read, including one split across a CONTINUE. So the check moves to the workbook level: only a LABELSST cell whose index is at or past the number of strings actually read is an error. The message names the cell in A1 style, gives the index counted from one, and states how many strings the table holds.

This corrupt-file case pins that down. The table declares five strings and holds two. Cells referring to indices 0 and 1 are valid. The cell at row 4, column 2 refers to index 2 and must be refused with "单元格C5引用了不存在的共享字符串（第3个，表中只有2个）". Neither a generic error nor a silent empty cell is acceptable. The row also confirms that the valid cells before it do not trigger the refusal.